Three test files each carry their own copy of a `FilesIn` folder-listing helper, and the copies disagree. Some skip only "." and "..", so subfolders are listed. One copy does not sort. Tests should share one listing that returns sorted file names and excludes folders.

This test file defines its own `FilesIn`. It lists a folder with FindFirstFileA/FindNextFileA, drops "." and "..", and sorts the names. A second test file has a copy that skips anything with FILE_ATTRIBUTE_DIRECTORY. A third skips "." and ".." but never sorts. The same name therefore means three different things depending on the file, so an assertion about folder contents can pass or fail depending on which copy it uses. I'll put one definition in the shared test helpers, next to `FileExists` and `ReadWholeFile`, and declare it in the helper header. It returns sorted file names and never folders. Excluding folders also drops "." and ".." without special-casing them.

Once this local copy is gone, this file gets `FilesIn` from the shared helper. Its callers should probably be checked to make sure none expects subfolders in the result. The helpers source needs `<algorithm>`, and the header needs `<vector>`.

One image test currently expects the blocking folder "dir.bmp" in the listing. That test has to change. It should assert that the listing is exactly "sheet.bmp", so no temporary file is left behind. It should also check separately that "dir.bmp" is still a directory.